The save-file dialog tests are fragile. They compare the folder the dialog opens in, and the path it hands back, against the temporary directory's path exactly as written. Where the temporary location sits behind a symbolic link, or is spelled differently from how the dialog resolves it, the same folder fails the comparison. The tests also give the dialog a throwaway parent widget they never need. I want these tests to check what actually matters: the right folder, the right file name and the right filter. They should pass wherever the suite runs, regardless of how the path happens to be spelled.

Right now `shownBy` records the dialog's folder as `QDir(d->directory()).absolutePath()`. The test compares that with `QDir(dir.path()).absolutePath()` from the `QTemporaryDir`. The chosen file is checked the same way, by comparing absolute file paths. An absolute path is not unique. If the temp root goes through a symlink, as it often does on some systems, the dialog and the test can describe the same directory with different strings. The comparison then fails even though the behaviour is correct. The likely cause is that the dialog normalises the directory it is given, while the raw `QTemporaryDir` path does not.

The fix is to compare canonical paths on both sides. `QFileInfo(...).canonicalFilePath()` resolves symlinks and `.`/`..`. I apply it to the dialog's directory in `shownBy` and to `dir.path()` in the expectation. For the returned choice, I drop the full-path equality and check two things separately. The file name must be `quadras.txt`, and the canonical form of its parent folder must equal `shown.folder`. I canonicalise the parent rather than the file itself because `canonicalFilePath()` returns an empty string for a path that does not exist. A save dialog usually hands back a file that has not been created yet, so canonicalising the whole path would compare empty strings and prove nothing. The folder exists because `QTemporaryDir` made it, so its canonical form is meaningful. I need `<QDir>` and `<QFileInfo>` included explicitly rather than relying on them arriving through other headers.

Both tests also build a local `QWidget parent` only to pass it to `askSaveFile`. Nothing in them inspects the parent. I pass `nullptr` instead, which removes an unshown widget that could affect how the dialog is placed or made modal on some platforms. It also exercises the parentless call that `askSaveFile` should accept anyway. I should confirm that `askSaveFile` tolerates a null parent.

The tests must still pin down the same contract: object name, title, name filters, default suffix, save mode, non-native dialog, and whether overwrite confirmation is on. They should also check that the selected filter is returned, and that a rejected dialog yields no value. Only the path checks become insensitive to spelling. Similar robustness fixes elsewhere in the suite, such as trimming padded DBF text and using an unrelated connection alias, probably go with this, but this file only needs the path and parent adjustments.